The simulated board's wrong-frame fault always spoils both the opening and the closing byte of each record it sends. Tests need a board that spoils only the closing DD, so we can check how a record with a good opening but a bad close is handled.

Right now BoardBehaviour has a single wrongFrame flag with two replacement bytes that default to 0xCE and 0xDE. When the flag is set, sendRecordByte swaps out both position 0 and the last position. So there is no way to fault one end alone. The reader now judges a whole record only by its frame, through FramedRecordValue, so a close-only fault is worth testing on its own.

Rather than adding a second flag next to wrongFrame, I'm turning each replacement byte into its own std::optional. A set value means "spoil this end". WrongFrame sets both, and a new WrongClose factory sets only the close. With that, the flag has no job left and goes away.

Three other places need updating. First, operator| has to copy each optional separately when the right-hand side has it set. Second, sendRecordByte has to test position 0 and the last position independently. Third, anything else that reads wrongFrame should be looked at and probably adjusted.

There is one edge case. For a one-byte record, position 0 is also the last byte, and the open replacement is checked first, so it wins. That matches the old behaviour.

The test should pin down two things. A WrongClose board sends CC 00 64 D0, with the opening CC intact. And the stored EEPROM record stays unchanged.